The clipboard panel opens centred, but once it is shown its top edge stays fixed and any growth happens at the bottom. A long result pushes it against the bottom of the screen while there is still room above. Vertically, it can sit flush with the screen edges, since the side margin is only kept on the left and right.

On Wayland the compositor places the window, and growth can run off the bottom. Tiling window managers tile the panel beside other windows instead of floating it.

Wanted: the panel keeps a margin on every side where the screen allows it, grows and shrinks around its middle, and floats under tiling window managers.

Today `present` centres the panel with `centredTopLeft` and clamps it with `keptInside`, then records `top_` and `left_`. `remeasure` keeps that top-left and lets `keptInside` push the frame up only when it would pass the bottom of the area. The `recentre_` flag adds a one-time recentring for a panel first shown in the reading state. `panelLimits` subtracts `kScreenMargin` on both sides of the width but gives the full height, so a tall result can touch both the top and the bottom of the screen. The deeper cause is the fixed top edge: growth only goes one way, so the panel ends up against one edge while the other still has room.

I would rather anchor on a middle than on a top. Show records `middle_` as the area's vertical centre, plus `left_`. A new `placedAround(area, left, middle, size)` builds the frame centred on that height and keeps each axis a margin inside the area when the span fits with both margins. Otherwise the span is kept only inside the area. One clamp helper covers both axes. If a span is too tall for the margins but shorter than the screen, the zero-margin clamp leaves it centred. If it is taller than the screen, the max wins and its top sits at the area's top. Rounding uses `std::round`, which takes halves away from zero as `centredTopLeft` does, so a freshly shown panel and a remeasured one agree. Centring on the middle also makes `recentre_` unnecessary: a panel shown while waiting is centred again naturally once its text arrives.

`panelLimits` now subtracts the margin from the height too. Some content cannot shrink to that room. So a shared `measure()` sets the view's limits from `panelLimits` but bounds the size hint's height only by the area's full height. Such content then gives up the margins above and below, but never exceeds the screen. Both `present` and `remeasure` call `measure()` instead of duplicating the sync-and-bound step.

Wayland needs its own limit, because the compositor positions the window. Compositors such as sway and KWin appear to centre a new window and then keep its top edge as it grows. If the first mapped height is h0 in an area of height H, the top sits at (H − h0)/2. The room below that top is therefore (H + h0)/2, and I subtract the margin. I remember that height in `mappedHeight_` when the window first maps. `present` resets it to zero when the window is not visible, so the first measure uses the plain limits before the height is recorded. The extra bound applies only while `mappedHeight_` is positive.

For tiling window managers, the window's minimum and maximum size must agree, so they float it. `FloatingPanel` gets `setFixedFrame(frame, place)`. It loosens the old limits first, so neither one clamps the new frame on its way, then sets the geometry, or only the size when `place` is false, and pins both limits to that size. The X11 path calls it with the placed frame. The Wayland path passes `false`, so only the size is ours, as before.

Tests should pin down the following. `placedAround` should handle these cases: centred, odd heights rounding, a size that just fits within the margins, one too tall for the margins, one taller than the screen, a low middle, and a left edge past the right margin. `panelLimits` should lose the margins on both axes. A fit test should check, at every step, that the margins stay free when the area has room for them and that the panel is centred to within one pixel otherwise. The controller test should check that the window's minimum and maximum sizes equal its frame, and that growth keeps the left edge and the vertical centre to within one pixel.